While "Display each sub-analysis result" draws its curves, the main window's status bar shows "Drawing each sub-analysis result: n of m". It goes back to ready too early, though. After the last queued step, the charts are still redrawing their curves under the envelopes, so the bar claims the work is done while the plot is still drawing. It also shows nothing at the start, before the curves are counted. The bar should say the plot is drawing for the whole time the view is drawing, and say ready only once everything is on screen.

Today `OnDrawPending` returns at once when `m_Pending` is empty. Otherwise it runs steps for up to `kSliceMs`, then calls `ShowDrawingProgress(m_Pending.empty())`, and posts `WM_DRAWPENDING` again only while steps remain. The trouble is that the last steps leave the charts redrawing their curves in slices of their own. `IsDrawing()` stays true after `m_Pending` empties, but the progress is already reported as done and nothing posts again. Separately, `ShowDrawingProgress` only finds the status bar when `m_nCurvesQueued > 0`. The early steps, which take the curves' ranges before counting them, therefore leave the bar untouched.

I will make the handler key off `IsDrawing()` rather than the pending queue. It still runs a slice when steps remain. When none remain but a status is showing, it keeps polling: it reports done only when `!IsDrawing()`, and reposts behind the charts' own slices, so paints, clicks and keys still go first. If there are no steps and `m_sStatusShown` is empty, there is nothing to finish, and it returns as before. That avoids a loop started by a stray message. If `PostMessage` fails while still drawing, I will call `FinishDrawing()` so the view does not stay in a drawing state with nothing to drive it. What that call does synchronously needs a look. In `ShowDrawingProgress`, the bar is looked up unconditionally. It shows the text without the count until curves are queued, keeping the same leading phrase so both forms read alike.

A test should attach a status bar and then pump while panning and afterwards. On every turn where `IsDrawing()` is true, after the bar first says "Drawing each sub-analysis result", it must keep saying so. Once drawing ends, it should read "Ready". That relies on the done branch restoring it, which I should confirm. A fast build may finish before the first look, so the test must tolerate never seeing the text.